All public headers of the davivived library sit in one flat include directory. This makes it hard to see which part of the library a header belongs to. The headers should be grouped by area, such as JSON, networking, text, crypto, vault, model and core. Every consumer, including tests and fuzz targets, should include them from their new locations.

Right now this fuzz target pulls in seven headers straight from the flat davivived/ directory. Those are ApiError, CipherWriteBody, DecodingError, JSONValue, JsonReader, JsonWriter and RawCipher. Once the headers move into subdirectories by area, those paths will no longer resolve and the target will stop building. The grouping follows what each header is about. DecodingError, JSONValue, JsonReader and JsonWriter go under json/. ApiError, CipherWriteBody and RawCipher are wire-level and go under net/. I am updating the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide what should be fixed.

The local FuzzSupport.hpp and JsonSupport.hpp includes stay as they are. The same rewrite is needed in the other tests and fuzz targets. There, Base64 goes to text/, CryptoError and KdfConfig to crypto/, ItemDraft to model/, and ServerDate to core/. The internal VaultDecryption.hpp also gets a vault/ prefix, and library sources get the same update. No behaviour changes, so the check that matters is that every target and test compiles. The existing round-trip properties should hold unchanged.